When a roster job fails, the host prints only a raw numeric result code. Users can't tell whether the request was bad, the module failed to start, generation failed, or an output file wasn't written. The error should name the failing stage in plain words and point back to the log.

Right now runJob calls runRosterJob, flushes lastLog() to out, and if the result isn't ROSTER_JOB_SUCCEEDED it writes "the roster job failed (result N)" to err and returns 1. The result constants already tell the stages apart: ROSTER_JOB_BAD_REQUEST, ROSTER_JOB_STARTUP_FAILED, ROSTER_JOB_GENERATION_FAILED and ROSTER_JOB_OUTPUT_FAILED. The host just throws that away. I'll map each code to a short description inline with a chained conditional, so the message stays one expression next to its only use. A separate helper isn't worth it for one caller. Any value I don't recognise falls back to "unknown result". The numeric code stays in the message for anyone scripting against it, and I add a pointer to the log that has just been printed.

The return value of 1 and the success path are unchanged. A test should drive each failure code and check that err contains the matching phrase plus "(result N)". It should also check that an unexpected code yields "unknown result". The list of codes probably needs a look to make sure none are missing.